Several preview-renderer test fixtures (multi-line, log, graph, arc, slant and dot grid paper) each repeat the same page setup: 100 % zoom, a 10 mm top-left margin and no other margins, no frame insets, white paper and black line color. Most also repeat the code that sizes the preview bitmap and fills it white. The copies have already drifted apart, for example in whether paper color or brush style is set. I want this baseline defined once, so the tests stay consistent and new paper-type tests are cheap to write.

Today each fixture derives from MainWindowTest and sets up the page itself. It calls ComboBox1->SetItemIndex(0) for "100", sets MarginTop and MarginLeft to 10 and the other margins to 0, zeroes all four FrameInset values, sets PaperColor to clWhite and sets Panel2 to clBlack. The preview helpers then call PreviewBitmap->SetSize, set a white brush and FillRect the whole area. The copies are not identical. ArcTest's and GridTest's Defaults never set PaperColor, and GraphPaperTest's DrawPreview and ArcTest's Blank never set bsSolid, while the multi-line and log fixtures do. That is the drift the task is about.

I'll add a PlainPageTest fixture in PlainPageFixture.h that derives from MainWindowTest. It gets a UsePlainPage() method holding the page baseline and a WhitePreview(w, h) method that returns a canvas filled white. I'm making UsePlainPage a method to call, not something done in the base SetUp, because ArcTest and GridTest apply the baseline inside Defaults() rather than SetUp. The derived SetUps also null out OnChange and OnClick handlers before touching the controls, and that order has to stay. ArcTest keeps its Blank wrapper with the same default arguments, so its callers don't change.

The shared helper should use the fullest version: it sets PaperColor and the solid brush style. So I need to check that the arc and grid tests, which never set paper color, and the graph and arc previews, which never set the brush style, still pass once those are set. Probably they do, since the values match what those tests assume. The existing pixel and geometry assertions in each suite are the regression check. No new behaviour needs its own test.